Cells that contain double quotes are not handled properly in CSV exchange. The export writes quotes inside a quoted cell unchanged, and the import does not read a doubled quote as a single one. As a result, text like `Say "hi", ok` does not survive a round trip. Files saved from a spreadsheet, which double their quotes, come back with the wrong contents. Quotes should work the way spreadsheets handle them. Files written by older exports must still import the same as they do today.

Right now SplitCsvFields treats a field that opens with a quote as running to the next quote that stands before a comma or at the end of the line, and it unescapes nothing. Without "Use Quotes", the export only quotes a cell that holds a comma, and it writes any inner quotes as they are. So the pair `""` inside a field is never collapsed, and a cell like `end"` with no comma goes out unquoted. The import then takes its quote for a field mark. I will make a doubled quote inside a quoted field stand for one quote, and end the field only at a lone quote. Any other lone quote stays literal, so older files still read as before.

I am not switching to strict RFC parsing. Doing so would change how existing exports read back. A quote that never closes keeps the comma-splitting fallback. On the export side I will quote any cell that holds a comma or a quote and double each quote inside it. Tests should cover spreadsheet-style doubled quotes, lone quotes and unclosed quotes, byte-exact export, and round trips of awkward cells.